When contacts are exported to an .xls file, any text cell longer than the Excel format's per-cell limit is silently truncated. The user is told only that the export succeeded. They should instead be told how many cells were cut, and an error-log entry should record this.

Today Tfrm_OutInfo::cxButton1Click calls ExportContacts inside the hourglass scope. On success it records WrittenPath, shows a plain "导出成功！" message and accepts the dialog. The XLS writer keeps text only up to TXlsWriter::MaxText characters, so a long FMemo loses its tail and nobody learns of it. ExportContacts is gaining an optional cut-cell count, and a shared CutCellsText message builds the wording. I'll pass an int initialised to 0 and read it after the call. A CSV export always leaves it at 0, so no check on the type is needed here.

When the count is positive, I append the message to the success text on a new line and also write an error-log line with the path. That way the truncation is still on record after the dialog closes. The failure path stays as it is. The Group export does the same thing. The test puts a 40000-character memo into a contact, exports it to out.xls, and expects the success text to equal the base message plus CutCellsText(1). It also expects the last log line to contain the path and end with that text.